The platform header carries two small helpers that probably nothing calls anymore: a std::wstring convenience overload of WideToAnsi and a GdiCanvas accessor that hands back the raw device context. Dead surface area in a shared header invites misuse and drift. Trim it so the header declares only what the code actually uses.

The header declares WideToAnsi taking a pointer and a length, plus an inline overload that takes a std::wstring and forwards data() and size() to it. GdiCanvas also exposes GetDc(), returning the HDC it was constructed with, alongside SetSurfaceSize and the Canvas overrides. As far as I can tell neither helper has callers left. The overload only saves writing .data() and .size(), and GetDc lets outside code reach past the Canvas abstraction to draw on the DC directly. I would rather drop both than keep them around. The pointer-and-length WideToAnsi and the GdiCanvas constructor stay as they are.

Before removing them I still need to grep the project for any WideToAnsi call that passes a std::wstring and for any GetDc() call. A remaining one would fail to compile. Such a caller should switch to the explicit pointer-and-length form, or have GdiCanvas do the drawing itself. There is no behaviour to test. A clean build of every file that includes this header is the check.